The tests for recorded frames check that a kept bone, or a copy of one, still holds the stored frames by running a raw memcmp over the whole matrix. When this fails, it only reports that the two differ, not which element or what values. The tests should keep the exact bit-for-bit check, so a -0 or a NaN payload still counts. A failure should also name the element and both values, and say which frame it was.

Right now RecordsOutliveTheirRecorder compares frames with EXPECT_EQ(std::memcmp(...), 0) over sizeof(RecordedMatrix) bytes. The strictness is correct. Frames are copied into storage with memcpy and never computed, so a kept frame must match the stored bits exactly. A float comparison would wrongly accept -0 against +0 and wrongly reject a NaN against itself. The trouble is the failure message: gtest only prints that some nonzero number is not 0. Nothing says which of the 16 elements went wrong or what it held.

I'll add a helper next to the existing assertion helper that returns an AssertionResult. It walks m[0..15] and memcmps each float on its own. On the first mismatch it reports the index and both values. I'm not switching to EXPECT_FLOAT_EQ or ==, because those are loose exactly where the bits matter. A comment will explain why the bytes are compared on purpose, so nobody "tidies" it into a float compare. Call sites wrap it in EXPECT_TRUE, and the per-frame loop streams "frame f" so a failure points at both frame and element.

Elsewhere, RecordedFrames::Store now fills skipped frames with std::uninitialized_value_construct_n instead of memset, so <memory> is included there. Zero-filling from value construction probably gives all-zero bits for the float array; that is worth a quick check against RecordedMatrix's definition. The tests should still pin the kept record's five frames and the copy surviving a later SetFrame on the original, unchanged.